A few spots in this expression-rewriting code are harder to read than they should be. Single-statement while loops have no braces. One comment about why the backward word scans stay linear is hard to follow. The switch that spots sign characters lists the minus and times signs but gives no reason the division sign is missing. I want these cleaned up with no change in behaviour, so the code reads consistently alongside the formatting pass elsewhere.

Three loops have bare bodies: skip_digits advancing over digits, strip_white_space removing leading white-space runs, and the walk in star_before_unknown_calls that moves start back over word characters before each "(". They work, but bare bodies invite someone to add a second statement that silently falls outside the loop. I will brace all three rather than collapse them onto one line, since braces guard against exactly that edit. The loop logic stays identical.

The existing comment in star_before_unknown_calls says the word before one "(" ends where the walk from the previous "(" cannot reach. The real reason is simpler: word characters never include "(", so walks back from successive parentheses never overlap and the scan stays linear. I will say that directly. In rewrite_signs_spaces_and_brackets the switch tests only the first byte of multi-byte signs through MINUS_SIGN.front() and TIMES_SIGN.front(). A reader will probably expect a case for the division sign too. Adding one would duplicate the lead byte it shares with the times sign, which is a compile error for duplicate case labels. A short comment next to TIMES_SIGN.front() makes that explicit. Nothing functional changes, so the existing tests should pass unmodified. A test that exercises the division sign, and a long chain of unknown calls, would pin the behaviour these comments describe.